When the program quits, HTTP exchanges that are still in flight keep their coroutines waiting on the network after the event loop has ended. Closing needs a way to abandon every pending exchange immediately, failing it as offline with a "program is closing" reason. Any request made after that point should fail the same way and never be sent. Tests also need a way to reopen the network afterwards.

Right now `almash` builds the request, sends it, and waits on `a->tamom` until the reply finishes or the timer fires. Nothing outside that exchange can reach it. At shutdown, the coroutines are therefore left waiting on replies that will never be delivered. I want a process-wide switch on the UI thread plus a set of in-flight `Almashuv*`. An RAII guard puts each exchange into the set only while it awaits `tamom`, so the entry can never outlive the wait. `tarmoqniYop` sets the switch and, for each exchange in a copy of the set, marks it abandoned, cancels its timer and aborts its reply. Aborting finishes the reply immediately, and the coroutines resume through the event loop, so I copy the set before iterating in case it changes. The abandoned check has to come before the null-reply and timeout checks, so the failure is classified as the socket/offline error with the closing message. New calls check the switch before sending anything.

`tarmoqniOch` only clears the switch, for tests. I also expose a count of exchanges still in the opening stage. Qt reports that the request was written from its network thread a moment after the peer already has it, so a test probably has to wait for that count to reach zero before advancing virtual time past the open timeout. Tests should check two things: a request in flight fails with the closing message once the network is closed, and a request made afterwards fails without ever reaching the peer.